Previewing a picture from the file tree decodes the whole image at full resolution. A camera photo of many megapixels therefore holds all its pixels in memory and opens a window far larger than the screen. The preview should show the picture reduced to fit the available screen area. The caption should still give the picture's real pixel size and byte count. If a picture cannot be shown because it is too large, the message should say so rather than claim the file could not be read.

Right now GranskaTreeFile builds a QImageReader on the path and calls read() with no size limit. It then passes that image to showPicture. showPicture puts the image into a QLabel and takes the caption's width and height from the image itself. A huge JPEG is decoded in full, and the dialog grows to match it. Any failed read produces the same "Kunde ej läsa in filen" message.

I bound the decode by the screen's available size, taken from window()->screen(). When there is no screen I fall back to 1024 by 768. The loading goes through the shared loadPicture helper, which returns a LoadedPicture carrying the image, the picture's natural size and a tooBig flag. Decoding to a smaller size is better than reading in full and scaling the pixmap afterwards, because the point is not to hold all the pixels in the first place. Once the image is reduced, the caption can no longer use image.width() and height(). So showPicture takes the natural size as its own parameter. If the natural size is not valid, perhaps because the reader could not report it, I fall back to the decoded image's size. When the image is null, I check tooBig and show TooBigToShow instead of the generic read-failure text. I also need to include QScreen.

The tests should pin down two things. A 4000 by 3000 JPEG still gets the caption "Pixels 4000 x 3000, N bytes". The label's pixmap fits within the preview screen's available size and is not empty. The existing small photo.jpg test should keep its 7 x 5 caption. To serve both tests, I pull the loop that finds the visible GranskaBild window into a small helper.